Figure titles with a long middle text, such as a long file name, or a long right-hand note over a panel, run off the image or crowd into the main title. Such text should be cut short with a trailing "..." so it stays inside the image and keeps clear of the left title.

At present, DrawTitlePair places `middle` at the frame's midpoint, or just past `left` when `left` reaches past the middle, and draws it at full length whatever it holds. drawPanel places the right note with a similar max, so a long note can spill past the frame's right edge. Neither path knows how much room is left. I want one helper shared by both: given text, a font and an available width, it returns the text unchanged if it fits. Otherwise it drops characters from the end until the text plus "..." fits. Popping one character at a time is simple, and titles are short, so the cost is small. If even "..." does not fit, the loop ends at an empty string and returns only "...".

DrawTitlePair gives the helper the width from x to the image's logical width, less a 4-unit margin. drawPanel gives it the gap between the title's end plus 20 and the frame's right edge, then right-aligns the cut note. The header needs a declaration and an include of <string>.

The test should check three things. Short text comes back unchanged. A long name keeps its "File: " prefix and ends in "...". The measured width stays within the limit.